Transactions are not reliably all-or-nothing. If BEGIN or COMMIT is refused because another program holds the file, or an inner transaction is left without commit, work can be half-saved or later transactions stop working. Any failure should save nothing and raise an error.

Today the Transaction constructor increments m_transactionDepth before running BEGIN IMMEDIATE. If that BEGIN throws, the destructor never runs, so the depth stays at one and no later transaction ever begins. commit() sets m_done and decrements the depth before running COMMIT, so a refused COMMIT skips the rollback and leaves the database transaction open. It also passes no Where. An inner transaction left without commit() only decrements the depth, so the outer commit() saves the inner's partial work. I count depth only after BEGIN succeeds, and keep the caller's Where in m_where so COMMIT errors point to the right place. A Connection flag, m_abandoned, records an inner exit without commit() and makes the outer commit() raise. I add inTransaction() as well.

The destructor must skip its work when the connection was closed, since close() resets the depth, and close() must clear the flag. It should roll back only while SQLite reports an open transaction. Tests should cover a failing statement, a refused BEGIN, a refused COMMIT and an abandoned inner transaction. Each should leave the booking count unchanged and still let the next transaction work.